When a verification run shows that the display is further from the target through the correction table than without it, the only notice is a line of text below the figures in the results box. That line can scroll out of sight and be missed, and someone could go on to use a table that makes the display worse. The warning should also come up in a box that cannot be overlooked.

Today `showResults` appends the "further from the target… do not use this table" sentence to `textResults` when `furtherThanBefore(summarise(c.before), summarise(m_after))` holds. Nothing else draws attention to it. `runFinished` computes `m_after` for a Verify run and calls `showResults`, so that is where I raise the alert. Right after `showResults`, if the mode is Verify, `m_result` is set and the same `furtherThanBefore` test holds, I call `dialogs().warning` with the title "Display Correction" and an Ok button. I go through the existing `dialogs()` hook rather than `QMessageBox` directly, so the test fixture can capture it. To keep the box and the results text in step, I move the sentence into one helper, `worseText()`, and use it in both places. The check only fires after a verification, not after characterising.

The test needs a case that really gets worse. In the existing verify test I first assert that the good table raises no "Display Correction" dialog. Then I load a 17³ cube that swaps red and blue, run `pushVerify`, and check three things: the last dialog has that title, its text starts with "The display is further from the target", and the results text still contains "do not use this table".